When someone types a key length longer than the component supports, such as 100000, the key workbench quietly makes an 8192-bit-sized prime or key instead. It should refuse the length with an error message and leave everything unchanged, so users are not handed a key shorter than the one they asked for.

PrimeWordsForKeyLength reads the text much as atoi does, saturating instead of overflowing. It treats negatives and values below 64 as 64, divides by 64, and then clamps the result to kMaxPrimeWords (128). So "8256", "100000" and a huge digit string all come out as 128 words, and the key is silently shortened. I want any length above 8192 bits to return 0 instead. I'll move the limit into the header as kMaxKeyLengthBits = 8192 so the UI can quote it. I compare the bits themselves against that limit rather than the words. Comparing words would still let 8193 through 8255 round down to 128, and those lengths should be refused too.

In the tool, randomPrime and generateAll need one shared path. It shows "计算失败, 秘匙长度不能超过 8192!" on a 0 and returns before the component is called. The combo box also has to be wide enough to show a typed "100000". Tests should pin down that 8192 still gives 128 and that 8193, 100000 and a saturated input give 0. They should also check that a refused length produces exactly one message per click, no further component calls, and an empty q field.